The form checker measures every control as if there were a single browser, so its findings say a control "takes W x H pixels in the browser". Chromium and Firefox, and probably WebKit too, size form controls and wrap text differently, so a form that passes can still overflow in another engine. I want the checks to run in every engine we know of, or only in the engines the caller asks for. Each problem with an element should still be reported once. That finding names the engines where it occurs, and its fix holds in all of them.

Today `WlCheckForm` walks the components and, for each one, calls `WlCheckBrowserFit(*component, *metrics, options.ImageFolder, report)`. That sends the single browser's findings straight to the sink. The sizing constants behind that call describe one browser. The texts bake in the phrase "in the browser", and `TWlFinding` has nowhere to say which engine a finding came from. Supporting several engines means the fit check has to take an engine, with its control metrics and text-layout quirks. The finding text also needs a placeholder where the engine names go. Elsewhere the report texts now carry `WlEngineMark`, and `TWlFinding` gains a trailing engines field. Every brace initializer in this file therefore needs one more `{}`. That covers no-size, outside, the overlap finding and the empty-call finding.

Which engines to run comes from the options. An explicit list wins; an empty one means every engine in `WlEngines()`. I will put that in a public helper. The fitting code that grows controls until nothing is reported has to loop over the same engines, or a fixed form would still fail the check. Its `Grown` then takes the whole options rather than just the image folder.

The easy route would be to run the fit check once per engine and forward everything. A control that is too small in two engines would then show up twice, with near-identical texts and two fixes that contradict each other. So I collect all engines' findings first. I group them by element and kind, and keep the order in which the first engine produced them. Each group becomes one merged finding. When every engine wrote the same text, I fill the placeholder with the engine list: "Chromium", "Chromium and WebKit", or commas with a final "and". The engines field lists every engine in the group.

When the texts differ, the merged finding should read as the worst case. I take the text of the engine whose measured width plus height is largest and name its engines at the mark. I add the other engines' needs in parentheses: only the height for text-height, only the width for text-width, "W x H" otherwise. If the fixes also differ, I rebuild the fix from the largest width and height across the group. A dimension goes into it only when it exceeds the allowed size by more than a 1/64 layout unit. Text-height never asks for a wider box, and text-width never asks for a higher one. Alternatives that name no size, such as ", or shorten the…" or ", or break the word", are appended because they hold everywhere. The base text's own trailing "; fix" is cut off and the new fix appended. The merged finding's measured size becomes the largest, so `WlGrownSize` and friends see the maximum.

The edge cases need care. Some findings carry no measured size, so comparisons fall back to an empty box and those engines are left out of the "others" list. Fractional pixels such as text-area columns at 8.0253 must round up, but a value that is whole up to float noise must not tick over. So I take the ceiling of the value less 1e-6. If no text contains the mark, the replacement is skipped.

Tests should pin down several things. Identical findings from two engines merge into one that names both. Differing ones give the largest need in the text and the fix, with the other engine's need in parentheses, and keep the size-free alternative. Text-width and text-height fixes name only their own dimension. The order of findings follows the first engine. The engines field is filled, and restricting the options to one engine reproduces that engine's findings alone.